Registry keys can currently nest without any limit. A program creating an absurdly deep path, or a doctored registry file, can build a tree deep enough to exhaust the stack when it is written or freed. Limit nesting to 512 levels below a root key, as the platform's registry does. RegCreateKeyEx should refuse anything deeper, and a file holding a deeper key should be treated as damaged.

Today neither RegCreateKeyEx nor the file parser's ParseKeyLine bounds depth. Each new path component becomes a child pushed onto `children`, so a path like "h\\" repeated 100000 times builds a 100000-deep tree. The code that writes and frees the tree probably recurses, so depth becomes stack depth. Rather than rewrite that recursion iteratively, I'll match the device and cap depth at 512. To make the check cheap, each RegKey records its depth below its root. A shared AddChild helper sets it to the parent's depth plus one. Both creation sites already build children by hand, so they switch to the helper.

In RegCreateKeyEx I check the handle's depth plus the number of parts up front, before anything is added, and return ERROR_INVALID_PARAMETER. That way nothing needs undoing and the check holds however the path is split. ParseKeyLine returns nullptr past the limit, which marks the file as damaged. Tests should show that exactly 512 levels succeed and survive a reload. One more level from a deep handle must fail. The huge path must fail and leave nothing behind, and a damaged file with the huge path must be set aside.